Table-driven tests loop over arrays of cases. When one row fails, the gtest output often does not show which row it was, because some expectations carry no per-row message or only a value that several rows share. Every failure inside these loops should name its row index, so a failing case can be found quickly.

In ZQMemoryTest.SettingsFromTheEnvironment, each row sets environment variables from c.env and then checks the results. In ZQBlockMoveTest.CopiesOverlappingRanges, only the EXPECT_STREQ line carries src, dst and len, and two rows could share those values. When an assertion fails, the output may not say which row of cases was under test. The same gap appears in many table-driven tests elsewhere in the suite, so I want one consistent fix rather than custom streamed messages on each assertion.

A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including helpers and ASSERTs, without touching them. I compute the index from the element address, &c - &cases[0], so the range-for loops stay as they are. I label it "cases row N" to match the array name. The existing per-assertion messages stay. There is no behaviour to test. The check is that a deliberately broken row reports its index in the trace.